The puzzle window's Help and Exit buttons are still built and placed by hand, with each button's twip position and font repeated, while the other game windows are moving to the shared ButtonColumn helper. Lay these buttons out the same way, so the window is consistent and easier to keep correct.

Today frmPuzzle::createControls builds cmdHelp and cmdExit as Button3D children of fraChoice. Each is placed with placeTwips at top 150, size 1815 by 675, at left 180 and 2205, and each gets buttonFont set separately. The only difference between the two is a horizontal step of 2025 twips with no vertical step, and that is exactly what ButtonColumn expresses. I will build a ButtonColumn on fraChoice with left 180, top 150, width 1815, height 675, step 2025 across and 0 down, and pass buttonFont. Then I add the two buttons by name and caption. add defaults to Button3D, so the member types, the "&Help" and "E&xit" accelerators and the connectFrameButtons call stay as they are. I could write a local helper or loop instead, but the sibling windows are being converted to the same class, so using it keeps them alike.

The file needs the platform/button_column.h include. The font now reaches the buttons through the column, probably when each is placed, so I should confirm that it still ends up on both buttons. A test should check that cmdHelp sits at 180,150 and cmdExit at 2205,150, that both are 1815 by 675 twips, and that each has buttonFont and its object name.